The performance window answers how fast a configuration is and what to order, but not how likely it is to lose data in a year or what it costs. Planners want to enter a failure rate (AFR %) and a price for each disk type, a price for one array, and the hours before a rebuild starts. From these they want a yearly loss figure for each row and the total, a cost for each order line, and one line with the total cost, cost per usable TB and cost per 1000 host IOPS. That line should also name anything left unpriced, so a partial quote is never mistaken for a full one.

Today the performance table has eleven columns, ending with the read-error risk ("0.14%", "3.10% after 2 failures"). The order table has four columns: disk type, in groups, spares, to order. There are three typed fields, all whole numbers: "% reads", disks per spare and fewest spares per type. A refused "% reads" empties the performance lines. Any other refused field empties the order lines, and the test checks that as `!reads && !c.taken`. The figures table offers IOPS, MB/s, the read-error exponent and rebuild MB/s. Each one reads straight from `DiskFigures` and writes through a `DiskAssumptions` setter, and a `powerOfTen` flag picks how it is shown.

Two of the new per-disk figures do not fit that record. AFR is a decimal, so I hold it in hundredths, and that means a figure form with three values (whole, power of ten, hundredths) in place of the boolean. Price is the planner's own number, not a rule of thumb, so it should live beside the disk figures and not inside them. That way `restoreDefaults()` can bring the rules of thumb back and leave prices alone. So I widen the reader and writer to take `PlanningAssumptions` and a disk type, and keep the old members behind small templates. Adding price to `DiskFigures` would be simpler, but a reset would then wipe the quote. The test checks that after a restore the price reads back as typed, or "0" if it was never taken.

The two new fields, array price and hours before a rebuild, only feed the figures. Refusing one of them should empty neither table; the plan should keep using the last good value. So the emptiness check in the field test turns on whether the field is a spare field, not on "anything but reads". Array price is a decimal with up to two places, and surrounding spaces are trimmed, so " 45000.50 " shows as "45000.5". Both "1000000000.01" and "1.234" are refused. Hours must be a whole number, so "1.5" is refused. Their note needs a third note line under the fields, and the window needs a grid for the two fields and another line for the cost.

On the table side, the performance lines gain a loss-per-year cell. It shows "—" for a row with no RAID, is empty on an error row, and is a summed percentage on the total line; a broken row still adds nothing. The order lines gain a cost cell that shows "—" when unpriced. Once any price the plan uses is set, an "Arrays" line appears with the array count and its cost, and the total sums only what is priced. The cost line stays empty until that point. After that it reads "The plan costs N: X per usable TB, Y per 1000 host IOPS.", followed by "Not priced:" with the disk types and "the Telvar A array" when those are missing.

The figure refusals follow the existing pattern. AFR accepts 0.01 to 50. "0.001" is refused with "Kept 2 as the 450 G FC's AFR %: type a number from 0.01 to 50 with up to two decimals." A negative price is refused, and "0" is kept.

The new cost test should pin a case I can work out by hand: 124 disks at 1000 plus 2 arrays at 50000 make 224000, and 21600 ÷ 1.9 gives 11368 host IOPS, so 19704 per 1000. It also needs a case with only the array priced and one with only a disk priced, each checking the order lines, the "Not priced" list, and that unpriced cells show "—". The existing order cases simply gain a "—" column.